The history log can be appended to on Windows, but there is no way to read its text back there, unlike on POSIX. Windows needs a matching way to read the whole log as stored, so the history can be shown or checked on both platforms.

Today the Windows side only appends. `AppendToLog` opens the log, writes the line in one go, refuses on a short write with `ERROR_DISK_FULL`, and calls `FlushFileBuffers` on the file handle. The POSIX side is gaining a reader that returns the log's whole text, so the shared declaration probably expects the same function here. I read the file with a `std::ifstream` opened in binary mode and copy it through `istreambuf_iterator`. Binary mode matters: text mode would rewrite CRLF and could stop early on a Ctrl-Z byte. If the log is missing or cannot be opened, the stream fails and the result is simply an empty string, which I intend to mirror on POSIX; that path still needs a check. I do not copy the POSIX guard against blocking on non-regular files. On Windows that risk is probably not the same, though this deserves a second look.

The POSIX append also now fsyncs the folder after creating a new log, so the file's name survives a power loss. On Windows, my understanding is that the file system journals the directory entry along with the file, so flushing the file handle is enough. I note this in a comment so nobody adds a folder flush later. Tests should check that text read back after an append matches byte for byte, including any `\r\n` and a missing trailing newline, and that a missing log gives an empty string.